The main window does not look as it is laid out. Rows in the directory list come out at whatever height the platform style picks, when they should be 16 pixels tall. The group box caption takes the default text colour and should be white, like the other captions on the coloured background. Fix both, and cover them in the window tests.

The window's setup gives the directory list, DirectoryListBox1, no row height of its own, so the style decides how tall each entry is. The layout expects 16-pixel rows. GroupBox1 never gets white WindowText, while kolory and Label1 do, so its title stands out against the banner colours. I want to put a fixed row height on the list, probably through a uniform item size or a size hint, and give the group box the same white WindowText palette the labels use. A stylesheet would also work, but it would override palettes the other tests already check.

In ChoicesStartAsLaidOut I will add two entries and check that the second entry's visual rect is 16 high. Checking the second one shows the spacing holds past the first row. In the colours test I will check that GroupBox1's WindowText is white. Separately, the header's widget pointers and the StatusBarPanels array have no initialisers. I am initialising them to nullptr, the array to three null pointers, so a test that reads a member before FormCreate sees null rather than garbage.